The kt58 export-frame command refuses .png output and only writes .bmp, .jpg or .gif. Users who want a lossless, widely supported still image from a project frame cannot get one. export-frame should also write .png files, and its error message should list PNG as a supported format.

Right now export-frame picks its output format from the file extension. For anything other than .bmp, .jpg or .gif it exits with status 2 and prints a one-line refusal naming the allowed extensions and the rejected file name. The CliMistakes test uses "o.png" as its example of a bad extension. Once PNG is supported, that case would no longer be a mistake, so the test has to change along with the feature.

I'm adding PNG as a fourth branch of the existing extension dispatch rather than building a separate command, so the refusal path and exit code stay the same. The message text becomes ".bmp, .jpg, .gif or .png files". The test needs an extension that is still unsupported, and .tif works for that. It should still check exit code 2, the exact message, and that no file is touched. I probably also need a positive test that a .png export produces a valid file. Help text and any other place that lists the formats still need a look.